The network tests that run inside tools/isolated-net have drifted from the project's formatting. Their includes are split into ad hoc groups: test-support headers sit above gtest, and project headers are in no particular order. Several calls and assertions also run past the column limit or are wrapped by hand in a different style. I want these files to match what the project's formatter produces, with no change in test behaviour. That way a formatting check passes and later edits to these tests show only real changes.

In this segments test, the file opens with a block of test-support headers: net_test_support, run_program and window_over_udp. That block comes before gtest and the Qt headers. A second block of project headers follows later, and its order is mixed. gui/mainwindow and gui/widgets come first, then core/record, then core/net. A test-support header sits in the middle, with sim and gui/dialogs after it. The sibling files in the same suite show the same pattern: the apply test, the window test and the burst test. The burst file also puts gtest after the Qt headers. It writes its access specifiers flush left, and it has a lambda spread over three lines that would fit on one.

Nobody meant this layout. The files do not match what the formatter produces. The fix is to run the formatter over them and accept what it produces, rather than reorder things by hand. The result then stays stable the next time someone formats, and the files look like the rest of the project.

I considered keeping the support headers at the top as a kind of "main header" group. That does not apply here, because these test files have no header of their own to pair with. The support headers belong with the other project headers, sorted by path. The layout becomes gtest, then the Qt and standard headers, then one alphabetical project block: core/net, core/record, gui/dialogs, gui/mainwindow, gui/widgets, sim, tests/support.

Moving includes is the one part that could do more than change whitespace. A header that only compiled because something else was included before it could now fail. net_test_support and window_over_udp now come after the core, gui and sim headers instead of before them, and gtest now comes before all project headers. Each support header should be self-contained, but I still need to check that by building. If one breaks, I will fix the header's own includes rather than pin an order with a comment.

The line wrapping is purely mechanical. Several calls get re-broken: the RunProgram calls with long argument lists, the EXPECT_TRUE whose streamed message spills over, and the make_unique for TMainFm. The MacOf helper's return line also changes, as does the SimProcess argument list. The burst test's protected and private labels gain the formatter's indent, and its expectAllListed signature is rejoined onto fewer lines. No identifiers, literals or arguments change. The scan in ScanInterfaces still passes scan, --json, --timeout-ms and 800 after the extra arguments. The --interface test still expects exit code 2 and the messages "no network interface 'seg9'" and "seg1, seg2". Other files in the isolated-net suite probably need the same pass, so I will run the formatter across the whole directory, not just these four files.

No new test is needed, since behaviour should not move. What has to hold is twofold. First, the suite builds and its tests still pass inside isolated-net exactly as before. Second, a formatter dry run that treats any needed change as an error comes back clean on these files. That dry run is what keeps them from drifting again.